The storm CSV output tells users too little when a row goes wrong, and it is fussy about units. Each result row ends with a bare error text. It gives no warnings and no plain statement of which input caused the error. The Python column results have the same gap. Unit columns also accept only the exact spellings, so "KM", "nmi", "kts" or "ft/sec" are rejected even though their meaning is clear. I want two new result columns, "warnings" and "error_cause", both in the CSV and in the Python results. Unit names should also be read regardless of case, and common aliases should be accepted.

Today `readUnit` trims the field and compares it exactly against a five-entry name array (`kFetchUnitNames` or `kSpeedUnitNames`). If nothing matches, it falls back to reading an integer from 1 to 5. That is why "KM" fails and "kn" or "ft/sec" fail too. Name matching with case folding and aliases is a separate concern from CSV parsing. I want the lookup supplied from outside, probably by something shared through `storm_text.hpp` or `unit_names.hpp`, so the console and the bindings can agree on it. So `readUnit` will take a function from name to unit, try it first, and keep the 1–5 integer fallback unchanged. The `unit` lambda in `readAnswers` still needs the name array, because `unitError` builds its message from it. It will take both the array and the lookup.

On the output side, `resultColumnNames` currently builds its list by hand. It starts with "units", walks `kStormValueNames`, inserts "passes" before `Fd` and "limited_by" before `effectiveFetch`, and ends with "error". `appendResults` repeats that same walk with the same two offsets. Adding two more columns would mean keeping three copies of the layout in step: the names, the fields, and the empty row. Instead I'll drive everything from one ordered column description, `resultColumns()` from `columns.hpp`. Each entry carries a name and a source: units, passes, limited_by, one storm value, error, warnings or error cause. Both the name list and both append functions will iterate over it, so they cannot drift apart.

`appendResults` currently writes into a fixed stack buffer sized from `kStormValueCount * (kRealTextSize + 1) + 64`, then appends the buffer once. That only works while every field has bounded length. Warnings and the error cause are free text that needs CSV quoting, so the buffer no longer fits. I'll append straight to the output string, one switch case per source. Passes is still written only when greater than zero. An absent value is left empty. The text fields go through `appendCsvField`. Computing the warnings and the cause needs the inputs as well as the results, so `appendResults` will also take the `StormAnswers`. Every caller must be updated to pass them, and the header comment should now say the order follows `resultColumns()` and not "error last".

`appendNoResults` has an edge case. It currently writes one comma per column and then the error, which relies on error being the last column. That assumption no longer holds. I'll walk the same column list, write a comma for each entry, and put the error text only in the error slot. This leaves empty fields after it for the new columns.

The Python bindings need to match. The column runner should compute warnings and error causes for rows that ran, and the climate bindings should add "warnings" and "error_cause" lists to the result dict. The comment there listing the text columns should also be updated.

Tests should pin down several things. The result column count grows from `kStormValueCount + 4` to `+ 6`. Each result field must sit under its own name. For default `StormAnswers`, "error_cause" should read "gravity 0: gravity must be more than zero". The no-results row should have the error at the error column's index, with the remaining commas after it. For units, the tests should cover case variants like "KM", "Km", "MPH" and "Knots", and aliases like "nmi", "kn", "KT", "kts" and "ft/sec". They should also check that "k m", "kmh", "ft/min" and "kph" are still rejected.